Parsing a number with leading zeros reports overflow even when its value fits easily. Examples are twenty decimal zeros followed by "1", or a 64-digit binary string starting with "0". Leading zeros should never count, so such inputs should parse and convert to their real value.

Today ParseRadixNumber grows a weight by repeated multiplication, starting from the last digit. It sets Overflow as soon as a digit's weight, or that digit's contribution to the total, exceeds 2^63 - 1. The check runs even when the digit is zero. So a zero in the 64th binary place overflows, and so do twenty decimal zeros or a 17th hex zero. The conversion built on top of this then reports "result too large" for inputs like "000000000000000000001". The fix is to let a zero add nothing at any weight and never trip Overflow. Only a non-zero digit whose weight or contribution is too large should set it. I keep the weight-growth scheme and just skip the overflow test for zeros, which leaves the existing non-zero limits unchanged.

Some edge cases need care. The weight itself may pass the limit while only zeros remain. The digits are read from the last one forward, so everything after that point is leading zeros, and they must not set Overflow. Very long runs of ones must still overflow. I update the header comment. The tests replace the old "leading zero overflows" expectations. They should cover these cases: "0" plus 63 ones in binary parses to 2^63 - 1, and "1" plus 63 zeros overflows. Twenty decimal zeros give 0 with no overflow. A thousand zeros before "7FFFFFFFFFFFFFFF" still parse, and conversions with leading zeros succeed.